When the writer replaces a file through a new file and a rename, the new file loses the old file's access ACL and extended attributes. It may also gain default-ACL entries from the folder. Writers working in place also do not take turns. A replaced file should keep everything the old one had besides its bytes, and concurrent in-place writers should not interleave.

Today the system-call table holds the calls the writer needs: open, chmod, renameat, fstatfs and the like. Tests build a failing table from it. The writer now has to read the replaced file's access ACL and xattrs through its /proc/self/fd name, set them on the new file, take an flock for in-place writing, and pause between tries for that lock. Each of these needs to be failable in tests, so each belongs in the table rather than being called directly. In this file that means adding AclGetFile, AclSetFd, ListXattr, GetXattr, FSetXattr, Flock and PauseMilliseconds to kSystemCalls.

Two of these do not fit the plain pointer shape. acl_get_file takes a type argument, so a lambda fixes it to ACL_TYPE_ACCESS, because only the access ACL is wanted. The pause wraps nanosleep, splitting milliseconds into seconds and nanoseconds. The new headers are sys/file.h, sys/xattr.h and time.h.

The failing test table has to list every new member too. Tests should pin down the fallback to writing in place when the ACL or an xattr cannot be given, as well as the retry under the lock.